The pinned font set is being switched from the plain Noto Sans Arabic, Devanagari and Thai families to their UI variants. Those variants have tighter vertical metrics, so these scripts should no longer push line heights past the rest of the interface. The text-layout test that lists exactly which font families are visible still names the old families. It has to match the new pinned set so that stray or missing fonts are still caught.

The test OnlyThePinnedFontsAreSeenAndAMissingOneIsNamed first asserts that zovo::checkPinnedFonts() succeeds. It then compares zovo::installedFontFamilies() against a hard-coded, sorted vector of family names, including Pango's generic aliases Sans, Serif, Monospace and System-ui. Right now that vector lists "Noto Sans Arabic", "Noto Sans Devanagari" and "Noto Sans Thai". Once the UI variants are the ones installed, fontconfig will report "Noto Sans Arabic UI", "Noto Sans Devanagari UI" and "Noto Sans Thai UI" instead. The exact-equality check would then fail. I will swap those three names in place. Each "UI" name sorts right after its base name, and the base names are no longer present, so every entry keeps its position and the vector stays sorted the way installedFontFamilies() presumably returns it.

I am keeping the test as an exact match rather than loosening it to a prefix or subset check, because its point is to flag any unexpected family. Outside this file, the font-pinning configuration and checkPinnedFonts probably need the same rename, along with whatever bundles the font files. I still need to check those. The expectation that systemFontFamily() returns "Inter" does not change.